The pixel buffer pool keeps more large buffers and allows more total bytes than a run of edits actually reuses. That idle memory sits mapped for nothing. The pool should hold only what a run of edits needs, so the resident footprint shrinks with no loss of reuse.

PixelPool keeps released buffers of at least kPoolFrom (4 MiB) in its kept list. It caps how many it holds with kPoolCount, now 3, and caps their total size with limit, now 320 MiB. In a run of edits, each new picture buffer is reused from whatever was just let go. That is either the one its undo freed, or the undo step that fell off the end of the history. So two kept buffers cover the steady state, and a third mostly sits idle. I am dropping kPoolCount to 2 and adding a comment with that rationale, so nobody bumps it back without thinking. I am also lowering limit to 256 MiB so the byte cap is in proportion to two large buffers rather than three.

I am leaving the hugepage rounding and the address-checker poisoning alone. A test should check that a third released large buffer is unmapped rather than kept, and that the kept bytes never go over limit. Whether the release path checks the count and the bytes in the order I expect still needs a look.